The benchmark has no case where the values themselves are large. It measures long tables of small rows, but nothing checks what happens when each row carries a blob of a megabyte or more. The insert buffer is meant to send what it holds once its bind data passes 64 MB. If that bound fails for large values, memory grows with the batch and nobody would notice. I want the benchmark to convert blob-heavy tables end to end and report their throughput. It should also hold their peak memory to a fixed target. A `--lobs-only` option should run just that part, without waiting for the long cases.

Today `runBenchmark` runs the numbered cases and finishes with (5), which compares peak memory between N and K*N rows. It then prints whether the targets were met. `main` either runs a conversion child or runs the whole benchmark, and it has no way to run a part of it. None of the source tables has a large column, so the flush-on-size path of the insert buffer is never exercised hard. A regression there would show up only as a process that swells to gigabytes on a real database.

The behaviour I want to pin down is this: peak memory stays near the 64 MB flush bound plus the largest single value, however many such rows a batch holds. I add two shapes. One is 2000 rows of 1 MB, where many rows must pile up before the bound is crossed. The other is 20 rows of 16 MB, where a single value is a sizeable fraction of the bound. A fixed ceiling of 200 MiB on max RSS leaves room for 64 MB of buffered data, one large value in flight and the process baseline. Unlike case (5), this target is absolute rather than relative to N, because the point is that it does not scale.

I run each case through `measureConversionInChild`, so `maxRssKb` belongs to a fresh process that did only this conversion. Running it in the bench process would mix in whatever earlier cases left behind. I don't use the verified path that case (5) uses, and I check only that `figures.timing.rows` equals the expected count, throwing if it doesn't. Verifying gigabytes of blob content would dominate the run and isn't what this case is about. Each target gets its own oraemu file named after the table. Once measured, I delete it together with its `-wal` and `-shm` companions, since these are gigabytes and nothing later needs them. Deleting them needs `QFile`.

Filling the source is the job of a new `prepareLobTable` next to `prepareSourceTable`. It keeps an existing table that already holds the right row count, so reruns skip the fill. Otherwise it inserts in statements of about 64 MB each, repeating md5 digests so that every row differs. That requires `bytesPerValue` to be a multiple of 32, which both cases are. The table name encodes rows and megabytes, so the two cases never reuse each other's data. I also print the fill time and an MB/s figure next to the usual rate line, because for blobs, bytes per second says more than rows per second.

The LOB cases run at the end of `runBenchmark`, before the summary, so a full run covers them. `--lobs-only` gets its own small entry point. It reads the server env, makes the work folder and reports the targets the same way. Like `runBenchmark`, it returns 0 even when a target is missed, and the missed list is printed instead. The option parser and usage text need the new flag, and `BenchOptions` needs a `lobsOnly` field. I'll confirm that field defaults to false where the struct is declared. `main` has to check `conversionChild` first, because the child is launched with its own arguments and must never fall into either driver.

The checks that matter are these. Both cases must come in under 200 MiB peak, and each must land exactly its row count in oraemu. A buffer that flushed only on row count would probably break the first case. A buffer that copied values more than necessary would likely push the 16 MB case over the ceiling.